A workspace row action starts running before the task runner has it, so the runner does not fully track its start. Row actions should begin under the runner like every other action and keep working when their first step removes the page.

Today startRowAction calls runWorkspaceAction straight away and keeps the resulting QCoro::Task in a shared_ptr. Only then does it hand startAction a wrapper coroutine that awaits that task. QCoro tasks start eagerly, so the action's first step runs before startAction is called, outside the runner's bookkeeping. That first step can select another workspace, which shows the Dashboard and removes this page. The runner then only ever sees a wrapper around a task that has already started or finished.

I want the runner itself to start the action. The lambda I pass in captures a QPointer to the page plus copies of action and workspace. It is a plain lambda, not a coroutine, and returns runWorkspaceAction's task directly. A coroutine lambda would keep its captures in the lambda object, and those could dangle if the runner drops the callable after calling it. runWorkspaceAction already copies what it needs before its first step, so it can outlive the page. If the page is already gone, I return an empty task from a small helper. This probably relies on startAction invoking the callable right away, which still needs a look. A test should run an action whose first step switches workspace and check that the runner reports it and nothing touches the destroyed page.